Detail.dds is written twice by the texture generator: first from TerrainDetail at 128, then again from Detail at 256. The second write silently overwrites the first, which is confusing. I want one generator for the detail texture, serving both the terrain grain and a ship deck's second pass, so the output is unambiguous.

Right now the header declares both TerrainDetail and Detail. The generator's main writes Detail.dds from Chain(Tools::TerrainDetail(128)) early on. Later it writes the same file from Chain(Tools::Detail(256)). Because the second write wins, TerrainDetail's output never survives, and the duplicate only costs time and makes readers wonder which picture is meant. I drop TerrainDetail in three places: its declaration, its definition (the Fractal-based grey grain around 128), and its write call. I keep Detail, because it is the one whose result is actually used. Its 256 size also suits the deck's second pass.

The comment on TerrainDetail has a purpose worth keeping: grey around 128 so the doubling blend preserves the slice colours. I move it onto Detail's declaration. In main, the remaining write gets the note about five repeats per slice, extended to mention the deck. I should still check whether anything else calls TerrainDetail. A test should confirm that Detail.dds is produced once, that it comes from Detail(256), and that its average stays near 128.